In the About window's picture, the clickable areas for the web address and the two site links do not line up with the links. They start further right than the mail and picture areas, and they reach into the badges at the right end of each line. A click should hit exactly the link, not the badge beside it.

Today `aboutWebRect`, `aboutSite1Rect` and `aboutSite2Rect` start at x 120 and are 400 wide, so they run to x 520. The mail and picture areas span 80 to 520. So the three link areas begin 40 pixels later than the other hot areas, which probably leaves the start of each link dead. They also end at the same right edge as the mail and picture areas, which covers the badges. Those badges sit centred 44 pixels inside the card's right edge.

I will move the three link rects to start at 80, like the others, and make them 394 wide so they end before the badges. Their y positions and heights stay the same. I will add a comment tying the right edge to the badge position. This should stay a plain rect edit, and `paintAboutPicture` should not change. I still need to check that it really draws the links and badges at these positions.

A test should click near the left start of each link and expect it to open. It should also click on each badge and expect no link to open.